The draft window class carries too much on its own surface. Tests and callers reach the title field, the publish action and the category list straight off the draft. The wanted outcome is that the layout widgets, the actions and the category handling each live in their own focused piece that the draft exposes. The window becomes easier to maintain, and the peer tests keep driving the same user flows through the new access paths.

Right now the rich-editor publish peer test calls draft->titleField() to focus the title, select it and type into it. It then calls draft->publishAction()->trigger() and waits for the category warning sheet. The categories peer test does the same with publishAction(), catsController() and hasCategoryWithName() on the draft. I am splitting those responsibilities out of the draft. The window's widgets go behind a layout() accessor, the actions behind actions(), and the category list behind categoryList(). Each test then has to go through the matching part and include its header, such as DraftWindowLayout.h and DraftActions.h here. I prefer dedicated accessors over keeping forwarding methods on the draft. Forwarders would leave the broad surface in place and hide which part owns what.

The test logic must not change in meaning. The title is still focused, selected and typed into. Publishing still shows the sheet about missing tags or categories, and the user goes on past it. The new paths have to reach the same objects the old ones did. Otherwise the keyClicks or the trigger would silently land somewhere else. Any other callers of the old draft methods probably need the same update, and that still needs checking across the project.